Oscillogram samples that a unit device emits for display never reach the view when the connection is queued across threads. Qt cannot queue the signal arguments: the device pointer, the list of string-list rows, and the nested vectors. The view should receive each valid sample with its row and the current values.

The OscUnitDev constructor reads the signal catalogue and builds its columns and rows. It never tells Qt's metatype system about the argument types of its display signals. A direct connection works without that. The view probably sits in another thread, though, so the connection is queued, and then Qt has to copy the arguments. For an unregistered type like QList<QStringList> or a nested QVector it refuses with a runtime warning and drops the emission. I am registering OscUnitDev*, QList<QStringList> and QVector<QVector<QStringList>> in the constructor, before anything can emit. I am not doing it in main or the view, because the device is the type that owns these signals. Registering again for each unit is harmless.

A test should check the display signal with a QSignalSpy. Two valid samples and three invalid ones, starting with one short reply and one failed exchange, should give two emissions. The last emission's rows, extracted as QList<QStringList>, should hold the time text and the digital-input text. Its current values should match currentValues().